Every step-two test suite that drives the main task starts with the same setup. It calls the run fixture's SetUp, skips the test when the build embeds a signing key other than the development one, and sets config.clientUpdate to 1. The suites also lean on short file helpers named put and get. This repeated preamble drifts between files and hides what each suite actually sets up. I want the step-two setup and the skip decision defined once and shared by all these suites. I also want file reading and writing in these tests done through shared helpers with clearer names.

Today DownloadedProgramTest derives from MainTaskRunTest. Its SetUp calls the base SetUp, skips with GTEST_SKIP when builtInKeyIsDevelopmentKey() is false, and sets config.clientUpdate = 1. Only then does it seed Resources/data.txt and take the mode-aware snapshot. CancelStepsTest, ClientUpdateTest and HostileProductIniTest repeat the same three steps word for word. The way to remove the duplication is a fixture between them, StepTwoRunTest, which owns the key check and the clientUpdate setting. Each suite then adds only its own seeding, for example config.streams = 1 in the cancel suite.

There is one catch in moving the skip into a base class. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would go on writing files into a run that is already marked skipped. So after calling StepTwoRunTest::SetUp() each derived SetUp has to check IsSkipped() and return early. Without that check the seeding would run, and with ASSERT_TRUE it might fail noisily, on a build that should only skip. I prefer this to a virtual hook such as a seed method, because it keeps the setup linear and readable in each test file.

Alongside this I am swapping put and get for writeFile and contentOf, pulled in from testfiles.h. They give the same boolean-on-write and bytes-on-read behaviour with names that say what they do. Every call site in this file changes: the data seed, the planted leftover program, and the checks on the marker and on data.txt. The other suites change the same way, and one of them also switches from relative "../" includes to plain ones. Whether put and get can be removed from the support header still needs a look once nothing uses them.

Nothing the tests assert should change. The parameterised cases should still show that only a program whose signature check passed is started. When the served program is wrong, they should show that the bundle snapshot is unchanged and that exactly one signature-failure message appears. On a build with a foreign key every suite should report skipped, not failed.